The start-up tests have grown into a long row of near-identical cases. Each builds a window, writes a settings file and checks a slightly different handful of things. The same executable also pulls in and runs the settings-file tests through a header, and several checks reach into internal timers and constants rather than what the window shows. I want the start-up behaviour covered once, as a table of remembered-port situations checked the same way each time. The parsing of the settings text should be tested directly. The executable should run only its own test class, so a failure is easy to read and the cases are easy to extend.

Today StartupTest has five separate start-up cases: no settings file, a free remembered port, a line end after the settings, a port held by another program, and a letter where the port digit should be. They share most of their setup, but each checks a different subset of outcomes. One looks at the probe's open and close counts, another at the dialog title, another at the check marks. None of them checks everything. The controls test also compares Timer1 and TimeOutTimer intervals, NumberOfSamples, TubeCoefficient, the terminator strings and SettingsFileName. Those are internals, not what a user sees. At the bottom, main runs StartupTest together with SettingsFileTest, which comes in through tst_settings_file.h.

I'll fold the five start-up cases into one data-driven test. The columns are the file bytes (a null array means no file), the ports another program holds, the port that ends up open (0 for none), the message, the status text, the status colour, and a four-character string of which Com items stay enabled. Every row then asserts the same things. It checks the message list and that exactly one beep goes with a message. It checks the status text and colour, whether the port is open, and that the end-of-text byte is written only when a port opened. It checks each Com item's check mark and enabled state, whether Close is enabled, the settings on the open port, and that the file is left byte-for-byte as written. For the no-file row I switch from listing existing ports to heldByOthers {2,4}, which gives usable "1010" and matches how the held-port row expresses things.

Parsing gets its own table, run against the settings-file module's parser (parseSettingsText, returning a number and the settings text). The rows are a usual "COM2:9600,N,8,1"; the line end kept in the settings; a letter for the digit giving port 0; empty text giving 0 and ""; and a bare "COM3" giving 3 with no settings. The short and empty rows are the edges most likely to slip, so I want them pinned. With that here, main runs only StartupTest and includes shell/settings_file.h instead of the test header. Whatever SettingsFileTest covered beyond this still needs a look, so nothing quietly stops running.

The controls test sheds the internal constants and the labels whose text the start-up table or other tests already cover, such as Status and the dashes in the readouts. It keeps captions, buttons, frames, the span gas entry and the entered pressure and temperature ("1013|25.0"). It checks centring on a 1024 by 768 screen through pos(), which absorbs the separate entries-and-centre test. Exit and close merge into one test. It sets ZeroCalibrationRunning and then SpanCalibrationRunning, triggers Exit under each, and expects no end, two refusal messages and two beeps. Exit then succeeds once both flags are clear. After that, closing the window while a zero run is flagged must still close the port and leave the file untouched.

About and Help share one fixture. The test expects two shown boxes: the About text with its single carriage return, Ok, no icon and the Kestrin title, and no beep, followed by the Help entry naming kestrin.HLP.

The same tidy-up runs through neighbouring files. Port selection loops over ports 3, 1, 1 to cover reopening. The line monitor test folds the backspace and copy checks into its exchange test. The linked fixture gains a forget step, and its header an isIdle helper. Those move with this, but this file only needs the header swap and the single-class main.